Write checks can only look up single documents by path, so a rule like "a service slot holds at most N appointments" cannot be enforced. A check needs to count the documents that match a query, and that count must reflect the commit's own earlier writes: documents added, moved in or out, or removed in the same commit. Queries must carry a reasonably small limit, so a check cannot scan a whole collection. A check also needs to refuse with an error code of its own, such as failed-precondition for a full slot, rather than always producing permission-denied.

Today `DocumentReader` has only `get`. The reader that `DocumentStore::commit` hands to a check is a class local to `commit`. It wraps the `working` map and the transaction: a path the commit has already written answers from `working`, and any other path answers from storage. Nothing lets a check ask "which documents in this collection match these filters", and a check that returns false can only end in the store's own refusal. The new appointment rules need to know how many appointments share a slot, so I need both a query and a refusal that carries a code.

I will add a virtual `boundedQuery` to `DocumentReader`. Its default fails with unimplemented, so readers that cannot answer stay honest. `StorageEngine` overrides it to validate and then call `runQuery`. The validation, `checkBounded`, runs `checkQuery` and then requires a limit no greater than `maxCheckQueryLimit`; anything else is invalid-argument. I will move `WorkingReader` out of `commit` into the anonymous namespace and give it the `touched` list and the engine.

For the working reader I could load the whole collection and filter it in memory, but that drops the bound. Instead I ask the engine for the original limit plus the number of paths the commit touched in that collection, since each of those may fall out of the stored result. From that result I remove every document of the collection whose path is in `working`, append the commit's current versions of the touched paths that still exist, and run `evaluateQuery` with the original query. That re-applies the filters, order and limit. Deleted paths contribute nothing, and a document that moved out of the filter gets filtered away. I should confirm that `touched` holds each path only once, or a changed document would be counted twice. I should also confirm that every key in `working` is among the touched paths, since those keys are what the erase step drops. A free `refuseWrite(code, message)` simply calls `fail`, so a check can end the commit with its own code.

The test should commit b/1 and b/2 with slot "k" and b/3 with slot "other". A check caps writes into "k" when the query already returns more than two documents. Within one commit, moving b/3 into "k", moving b/1 out and adding b/4 must succeed. Adding b/5 afterwards must fail with failed-precondition and leave nothing stored. Removing b/2 and adding b/5 in one commit must then pass. A query with no limit, or with a limit one over the maximum, must give invalid-argument, and the engine's own `boundedQuery` must return three documents.